The event-posting code defines its own small RAII class to close the UDP socket it opens when probing which local address routes to a destination. The object-posting code now needs the same close-on-scope-exit handling for the file descriptor it opens to read local files. Each source file keeping its own private copy of this wrapper means duplicated code that can drift apart. I want one shared descriptor owner in the events code that both files use. The probe's behaviour must not change, and the socket must still be closed on every exit path.

Right now `probe` builds a `sockaddr_in` for the destination and opens a datagram socket inside a file-local `Socket` class. That class closes the descriptor in its destructor when it is non-negative, and it cannot be copied. The function then binds to INADDR_ANY on port 0 and connects. For UDP the connect only fixes the peer and the route. It then reads the chosen local address back with `getsockname` and formats it with `inet_ntop`. Every failure returns `std::nullopt` early, so the guarantee that the socket closes on scope exit is what stops descriptors from leaking. The new object-post code in `read_local_object` wants the same owner for an `open` result. That means either a second copy of the wrapper or a shared one.

I'll use the shared `detail::FileDescriptor` from `builder_support.hpp` and delete the local `Socket` class. The probe then constructs a `detail::FileDescriptor` from the `::socket` call and uses `get()` wherever it used `fd()` before, for the validity check, `bind`, `connect` and `getsockname`. I'm not widening `Socket` and moving it into a header, because its name only fits sockets, and a general descriptor owner suits both a socket and a regular file. I need to confirm that the shared type closes only when the value is non-negative and can't be copied, like the removed class. If it closed -1 or allowed copies, the failure path would behave differently or risk closing a descriptor twice. It's also worth checking whether it offers a move or release operation, though the probe doesn't need one.

Apart from the include, the removal of the `Socket` class and the rename of calls, nothing else in this file changes. The control flow and return values stay as they are. A test should pin down that `probe` still returns `std::nullopt` for an address that isn't a valid dotted IPv4 string. It should also check that `probe` returns a local address for a reachable destination such as loopback. If possible, it should confirm that repeated probes, including failing ones, don't grow the process's count of open descriptors.